The simulated cloud library serves the backup archive, single stems by name, and ingest. It gives no way to ask which stems it holds, so a client must already know every stem name before it can fetch one. We need a ticket-checked request that returns the served stems, each with its name and size, so that stem sync and apply flows can find what is available.

At present CloudLibrary::Impl answers the GET backup and POST ingest routes. Both check the ticket through ticket_ok and return refused() when it fails, and both take the mutex. Stems can be fetched one at a time under the stem prefix, and the stems map links names to files on disk. Nothing lists them. Since the apply side is gaining a stems operation, a listing endpoint in the sim is the way to drive it. I'll add a GET route next to the backup path, at /_gigvane/agent/revod/stems. It returns {"stems":[{"name","bytes"}]} in map order, which gives the listing by name. Like the other routes, it checks the ticket and holds the lock while it reads the map.

A stem file can be missing or unreadable. For that case I use the error_code overload of fs::file_size and report 0 bytes, so one bad file doesn't throw or break the whole listing. The route also has to be added to impl->routes, presumably so the destructor unregisters it. The header needs the new path constant and a line in its doc comment. Tests should cover a wrong or missing ticket getting refused, names coming back sorted with the right byte counts, a missing file reporting 0, and an empty library giving an empty array.